The scan CLI test carries its own private copy of the pseudo-terminal runner: it opens a raw-mode terminal, spawns the scanner, feeds standard input and reads the screen. The shared test support has a runner of its own that does the same job less well. It writes fixed input chunks separated by a fixed sleep, so its callers race the program on a loaded machine, and its final read has no hang limit. Both runners should become one shared runner. It should wait for what the terminal shows before sending more input, and the scanner's terminal rows should keep passing unchanged.

Today the scan CLI test defines its own `TerminalRun`, its own `Feed` (a chunk, a regular expression that must appear on the screen before the next chunk goes out, and an optional quiet hold), a `read_until` that polls the controller side with a two-minute limit, and a `run_on_terminal` that spawns `kProgram` with `TERM=xterm`, with stdout and stderr both on the terminal and stdin either the terminal or a pipe. The shared helper's `run_on_terminal(TerminalProgramRun)` already takes argv, an environment, and a switch for putting stderr on the terminal. Its input, though, is `stdin_chunks` plus one `hold` sleep after every chunk, and it drains the terminal with a blocking read loop that has no poll. The two copies also clash on the name `TerminalRun` as soon as the test includes the shared header.

The better model is the test's. Waiting for a pattern never fails a correct program, while a fixed sleep only guesses at load. So I am moving `Feed` semantics and `read_until` into the shared runner and replacing `stdin_chunks` and `hold` with `feeds`. `read_until` stays in an anonymous namespace there, because callers only need the runner. Inside the loop each feed is written, then `read_until` waits on `then_shown` if it is non-empty, then the runner sleeps for `then_hold`. The screen accumulates in the result's `screen`. The final drain should probably go through `read_until` with no pattern too, so that it gains the same hang limit, and I will make sure the tail of that function ends up that way. Any other callers that used `stdin_chunks` still need a look. Each of them becomes a list of feeds with an empty pattern and a hold equal to the old one, which keeps their behaviour.

In the CLI test the whole private runner goes away. In its place I am adding a thin `scan_on_terminal` that builds a `TerminalProgramRun` with `kProgram` followed by the args, `TERM=xterm`, `stderr_on_terminal` set, and the feeds moved in. I am giving it a different name rather than overloading `run_on_terminal`, so that a call site never silently picks the wrong one and it is clear the wrapper only fixes the scanner's setup. The three call sites in `OnATerminal` switch to it, and their arguments do not change.

Because the runner now lives elsewhere, the test file no longer needs fcntl, poll, pty, spawn, wait, termios, cerrno or thread. It gains utility for `std::move` and the shared header. Chrono stays, since the quiet row builds a milliseconds hold. sys/stat and unistd stay for the rest of the file.

Some edge cases have to be kept or improved. On a spawn failure the shared runner skips feeding but still closes both pipe ends and the terminal. The old local version returned early with both pipe ends and the controller left open, so this is an improvement. `read_until` must still treat EIO as the end of the screen, returning true only when no pattern was wanted, and it must retry on EINTR for both poll and read. Reading while a feed's pattern is pending appends to the same screen the final drain continues, so nothing written between feeds is lost. A hold remains something that only lengthens a run.

The test that pins this down is the existing `OnATerminal`. The slow row must still see a progress line drawn before its second line is sent. The quiet row must show exactly the finding, with status 1, after a 300 ms hold. The no-path row must print the styled error and tip byte for byte. If these stay identical, along with the other users of the shared runner, the merge has preserved behaviour.